The planner panes and views each carry their own copy of the same plumbing. Each one looks up the current settings and mini month calendar, moves the calendar to a day and reloads the left page, and finds and selects the shown chip for a task. Some also build the title and today/prev/next control. The copies can drift apart. These shared steps should be written once, and every planner view should behave exactly as it does now.

In PlannerPane::showItemDay I take the item's day, using dueEnd when taskType is 1 and startTime otherwise. I then reach through MainViewAccess::current() to the MonthView's MonthCalendarView and set its month date and current day. Next I reload through mainView->reloadLeftPageData(), or through m_parentView->reloadData() when there is no main view. Last, I walk taskList() for a visible PlannerItemView whose task has the same repeatType and the same key. The key is primaryKey, or parentId when primaryKey is negative. If I find one I select it, and I pop up the editor when asked. WeeklyPane has the same block almost word for word with PlannerWeeklyItemView. The month and week planner views each have their own setting and miniMonth helpers.

I'm moving the "show day and reload" step into a shared PlannerContext::showDayAndReload(day, m_parentView) and the chip search into a shared selectShownItem. The caller passes the item view's staticMetaObject, so one routine serves both chip classes instead of templating on a type or keeping two loops. The day computation and the early return for a null item stay in this pane. WeeklyPane keeps its scroll-to-hour step between the reload and the search. The return value must stay the same: true only when a matching chip is found.

A test should pin down three cases:
- Hidden chips are skipped.
- A recurring occurrence with a negative primaryKey matches through parentId.
- A mismatched repeatType is not selected.